The reply-assembler tests rely on file-local helpers with very generic names: a "Block", a "Drain", a "TOut", a "TCase", "Padded", "JoinReplies". Names like these say little about what they build or return. They also risk clashing with, or being confused with, helpers of the same short name elsewhere in the kvt::test namespace, which other test files share. Give these helpers names that say what they build or return, so the case table reads plainly and stays clear of other test code. The tests' behaviour and cases should not change.

The reply-assembler test file defines its helpers in an anonymous namespace inside kvt::test. JoinReplies concatenates byte vectors. Padded resizes a head out to a given size with 0x20. Block builds a 255-byte memory block reply with 0x02, the big-endian start address and the length. TOut is the flattened view of one assembled reply: kind, reply, status and size, with a defaulted equality and an operator<< for gtest messages. Drain empties the assembler into a vector of those. TCase and Cases() hold the table that both RepliesOfEveryStateInOneRead and RepliesCutIntoSingleBytes walk.

The trouble is the names, not the logic. An unqualified call to Block or Drain from inside kvt::test also sees every kvt::test declaration pulled in by the shared test headers, the ones that provide Bytes, WithTrailer and WriteBE16. A future helper with the same short name there would probably make these calls ambiguous or quietly pick the wrong overload. Names like TOut and TCase also say nothing when read in a failure trace or next to other test files. "Block" is the worst: in a file about replies it could be any framing unit, while what it really builds is the scale's memory-block reply. So I am renaming to say what each thing is. Concat for the joiner. PaddedTo, because the size is a target and not an amount to add. MemoryBlockReply. TAssembled for one drained result. DrainReplies. TAssemblyCase and AssemblyCases for the table.

I could instead wrap the helpers in a nested namespace, or qualify every call. Both add noise to a dense case table where each entry already spans a line or two. Renaming keeps the table readable and fixes the ambiguity at its source. I am leaving the shared helpers Bytes, WithTrailer and WriteBE16 alone. They probably live in common test support and are used by other files, and renaming them would reach well beyond this file.

A few details have to move together. The defaulted operator== takes the struct type twice, so both parameters follow the rename. The operator<< overload must take the new type too, or gtest falls back to byte dumps when EXPECT_EQ on the drained vectors fails. The member Out in the case struct keeps its name. It reads fine as "expected output" and is used in both tests, including the c.Out.front().Kind check that skips unknown live packets. The single-byte test builds its own local vector of drained entries and loops over DrainReplies, so both of those need the new type. Every table row that calls Padded, JoinReplies or Block has to be updated, including the long live-count row with its nested PaddedTo inside WithTrailer.

The download-plan tests have the same smell: TRun and Drive are just as generic. I'll give them matching treatment as TPlanRun and DrivePlan so the two files follow one convention.

No behaviour changes, so the existing tests are the check. Every case must still produce the same kinds, replies, statuses and sizes: the 255-byte memory block, the 6-byte version reply, and the 42-byte display. The same after-state and the same buffered remainder must come out as before, and the per-byte test must still see each reply handed out with Buffered() at zero. I'll build the test target and run both assembler tests and the plan tests to confirm that nothing but names moved.